Pasting a very large text (megabytes) into a prompt is slow and uses far more memory than the text itself. Every piece of a burst is kept until the whole burst has arrived, and the queued words are rebuilt as each question takes its share. Pasting should cost roughly the size of the text. How pasted text, typed-ahead keys and a lone choice key are told apart must stay exactly as it is today.

Today `raffica` collects the first key and everything that follows within the burst wait into a vector of `Ingresso::Pezzo`. Only after that does `giudica` walk the vector to count keys, look for a line end and a marked paste, and then either feed every piece to `aggiungiParole` or pick the first plain key as the choice. For a big paste, that vector holds one piece per key or pasted byte, each with its own bytes. I don't need it. Everything the decision uses (the text, the key count, `conACapo`, `conIncollato`, the first usable choice) can be gathered as each piece arrives. So I fold the pieces into a small `Raffica` value and decide once the burst ends. If the burst is words, its whole text goes through `aggiungiParole` in one call. The CR/LF pairing in that function works character by character, so a single call should behave like many small ones. Pieces are appended in arrival order, so the text keeps its order.

The queue `parole` is probably shortened from the front each time a question takes a line, which is quadratic over a long paste. I keep an offset, `paroleDate`, for what has been given, and compact only when more words arrive. Every reader then has to look at the pending part only. The `soloParole` test now checks the last pending byte, and a helper gives that view. The line editor needs its own work as well: it should hand the finished line over instead of copying it, and it should stop redoing the layout of the whole line for every key. Tests should check that a burst mixing keys and a marked paste yields the same words as before, that a lone key still returns its choice, that a choice after `restoDiEsc` pieces is skipped, and that a question asked after a partial take sees only the remaining words.